The upload dialog should show the application's own icon, which is probably resource 128, in its title bar, the taskbar and Alt+Tab, and when it is dragged while minimized. Each place should get an image drawn at the size the system asks for, not one image stretched or shrunk to fit. A test should guard this so the icon does not quietly fall back to the generic window icon.

As far as I can tell, the modal dialog gets no icon of its own. It either shows the default window icon or uses one loaded image for both slots. A single LoadIcon gives only the SM_CXICON size, so Windows scales it down for the caption and the small icon looks blurry. The dialog runs on the system dialog class, so a class icon is not a simple way to fix this. The cleaner fix is to handle WM_INITDIALOG. There I load the icon twice with LoadImage, once at SM_CXICON by SM_CYICON and once at SM_CXSMICON by SM_CYSMICON. I hand them over with WM_SETICON for ICON_BIG and ICON_SMALL, and I answer WM_QUERYDRAGICON with the big one. I need to check how these handles are freed. Either they load as shared, or I destroy them when the dialog is destroyed.

The test pins down three things. WM_GETICON returns a non-null handle for both sizes. Each handle's real bitmap width matches the matching system metric. WM_QUERYDRAGICON returns the same handle as the big icon. A small helper reads the width through GetIconInfo and then deletes both bitmaps, so the check leaks nothing. A monochrome icon has no colour bitmap, so the helper would report 0 and the test would fail, which is acceptable for this resource. Separately, a comment in the serial device still talks about an `ov` parameter that WaitTransfer no longer takes, so I am correcting that comment too.